Prepared statements break once the session that made them is destroyed. Executing a DDL statement like "create sequence" afterwards touches the dead session. Any statement, including DDL and queries, should keep working after its session goes away, because callers often hold statements longer than the session object.

Today SessionImpl::prepare turns everything that is not a query, DML or block into a command statement whose lambda captures `this` and calls run(*statement). When the Session is destroyed, that lambda is left with a dangling pointer. Executing it is undefined behaviour. Translated queries appear to hold only the shared Core, so they probably survive already, but that still needs a look. The core links back to the session through owningSession, which the destructor clears. So the core is the thing worth keeping alive. I will move the DDL, security, transaction and PL/SQL handling out of SessionImpl into a separate Commands class that holds the shared_ptr<Core>. A command statement can then capture that instead of the session.

Block statements need the same check, since they may reach back into the session as well. I also have to be sure nothing in the moved code still reads owningSession and expects it to be non-null.

For the test, I prepare a create sequence and a count query from owner_, reset owner_, and then execute both. The count query should return "0". After reopening the session, the sequence's nextval should be "1", which proves the DDL really ran.